The statistics dashboard's command rows already carry their full text as a tool tip, take keyboard focus, and open a context menu with "Show in History" and "Copy Command". The working-directory rows in the directories card have none of this. Their paths get shortened to fit, so users cannot see the full path, jump to the history for that directory, or copy it. Directory rows should behave like command rows. The tool tip shows the full path literally, even when it contains HTML-like text, and the menu offers "Show in History" and "Copy Working Directory", in that order.

Today this file gives command rows everything in one call. `attachCommandContextMenu` sets a plain tool tip from the command, gives the row strong focus and a custom context-menu policy, and installs a `MenuKeyFilter` so the keyboard can open the menu. It then connects `customContextMenuRequested` to a lambda that builds the menu from `makeCommandMenu` and runs it at the mapped position. All of that is tied to a command. Only the menu's contents differ for a directory row.

I could copy the whole function for directories, but then two copies of the focus, filter and tool-tip setup would drift apart. Instead I want one private helper in an anonymous namespace. It takes the row, the tool-tip text, and a `std::function` that builds the menu. The connected lambda move-captures that factory and calls it each time the menu is requested, so every request gets a fresh menu, as it does now. Both public attach functions become one-line wrappers over it, and the header declares the new directory ones. This needs `<functional>`.

The directory menu mirrors the command menu. "Show in History" uses `edit-find` and calls `actions.showDirectory`. "Copy Working Directory" uses `edit-copy` and calls `actions.copy` with the path. Each handler checks that its callback is set, because a card built with default actions, as in the show-all test, must not crash. The path passed on has to be the full one, not the shortened label text, so the wrapper captures `path` by value. The tool tip goes through `plainToolTip`, so a path like one ending in `<img src=x>` is shown as text.

A test should open the menu on a directory row and check the entries and their order. It should trigger the first entry and check that `showDirectory` receives the full path. It should also check that the row's tool tip contains the HTML-escaped full path. The existing command-row behaviour should stay the same after the refactor.